Resizing or resampling a picture with 2 or 4 bits a sample and one byte a pixel, such as a 16-colour GIF or a 4-bit grey PNG, is refused as a bad size, although the display shows the same picture. Every operation should accept and reject the same picture records, so low-depth palettes and greys work everywhere.

Today geometry's CheckSource and the display's DescribeSource each check a record their own way. CheckSource rejects any bitsPerSample below 8, and it does require bytesPerRow of at least 1, though only through its minimum-row checks. DescribeSource accepts up to 8 bits as one byte, but it computes the sample bytes inline, checks rows as width times bytesPerPixel rather than through AlignedRowBytes, and never checks that bytesPerRow times height fits in 32 bits. I will not patch the 8 to a 1 in CheckSource alone, because the two copies would still drift. Instead I will declare one shared check in this header. It returns components, sampleBytes and pixelBytes, with pixelBytes at 0 for bilevel records.

Callers keep their extra needs: geometry checks for a palette table and derives maxSample, and the display keeps its own channel offsets. A palette index deeper than a byte, a zero-width row and a bilevel row shorter than the width's bits should all still fail. A test should resize and resample a 4-bit palette and a 2-bit grey. The grey's levels 0 and 3 should spread to 0 and 255; that scaling probably lives in the conversion code and needs a look.